When tuning the reverb programs, there is no way to get their sound as numbers from the host tool. I want a `measure` command that plays a noise burst through each program. It should print the output peak, the level against the input, the tail length, RT60 and spectral centre, so programs can be compared and tuned without listening by ear alone.

Today main dispatches only the list and render commands (plus whatever comes before them). printUsage concatenates the head, tarskhost::kListUsage, tarskhost::kRenderUsage and the tail. The measuring itself lives in its own command module, alongside list-command and render-command, exposing a usage text and a run function. That way the entry file only has to include its header, add its usage block to the help, and route the word "measure" to runMeasure(args). I keep the same pattern as the other commands rather than folding measurement into render behind a flag, because its output is a table of numbers, not a written file, and its argument shape differs.

The usage block goes between render and the exit-code tail, and the format string gains one %s to match. The dispatch goes before render, and the order doesn't matter since the names are distinct. A test should check that `measure` reaches runMeasure and that the help text includes the measure section. It should also check that a missing or bad argument still exits with 2.